The spectator list grows a new line on every login, even when a spectator is already listed in that seat. A host that sends repeated logins for one seat can pile up unbounded lines. Each seat holds one spectator, so a new login there should take over that seat's line.

Today SpectatorList::addSpy just appends lineFor(seat, name) to m_list. So a second login at seat 7, under a new name or the same one, adds a second line. Meanwhile removeSpy and hasSpy assume one spectator per seat. Repeated logins make the list grow without limit. I want addSpy to look for an existing line that starts with the seat's prefix and replace its text. It appends only when no such line exists. I build the prefix as lineFor(seat, QString()), which is "seat: ", so the format lives in one place. The trailing colon and space keep seat 7 from matching seat 70.

The linear scan is fine because the list stays as long as the number of occupied seats. The test extends linesFollowSpectatorsComingAndGoing. After one spectator remains at seat 7, it adds a thousand logins there under different names. It then checks that spyCount stays at 1 and that the single line reads "7: Ann999", the last name given.